The queue interface of the messaging class offers two ways to append an entry and two ways to take off the top one. The unchecked forms throw the outcome away. Any caller can lose a failed write or a failed removal without noticing, and the tests do exactly that. There should be one append and one take-off, each reporting its outcome, and the compiler should flag any caller that ignores it. The aim is that queue failures can no longer slip by unseen.

Right now `AppendEntry` and `DeleteTopEntry` are thin wrappers. They call `AppendEntryChecked` and `RemoveTopEntry` and cast the `platform::Status` to void. The checked pair was added for callers that must know the outcome, such as the post command, the console and receive. Everything else, including most tests and the benchmarks, uses the silent pair. A refused text (a line beginning with "---"), a failed append, or a top entry still left in the file therefore goes unnoticed. The root problem is that the choice between the two forms is left to the caller, and the easy one discards the error.

One option is to keep both forms and just add a warning comment. That only records the problem. Instead I'm dropping the void wrappers and renaming `AppendEntryChecked` to `AppendEntry`, so the short name now returns a status. I'm also marking both `AppendEntry` and `RemoveTopEntry` `[[nodiscard]]`. `ReadTopEntry` stays as it is, because it returns text, not an outcome. The comment block becomes a plain description of what success means for each call. The HandingOn note in the claim comment should name `AppendEntry` instead of the old checked name.

Every caller has to change. The post command and the console only need the rename. The ordering test with concurrent appenders also just switches names. Tests that appended or deleted silently should wrap the call in `EXPECT_TRUE`, including deleting from an empty or missing file, which still counts as success. The send rig's drain loop should report a failed removal and stop, not spin. Benchmarks can cast to void on purpose, with a comment saying only the timing matters. The benchmark named after `DeleteTopEntry` should be renamed to match. Other callers probably need a look too; the compiler warning will point them out.